The number-pick panel only lets the player pick numbers one click at a time, so picking every number or flipping the current selection takes many clicks. If several numbers are rated low-chance, the player also gets one warning after another. We want "全选" (pick all) and "反选" (invert) actions next to a "清除" (clear) button. Any flagged numbers these actions would add should be confirmed in a single question.

Today TogglePick handles one number. A picked number or banker becomes unpicked. An unpicked one takes pick.mode, but if LowChance(n) is set the player is first asked "确实想要选取这个号码吗？" for that one issue number. Pick-all or invert built from this would ask once per flagged number, which is tedious. So I want one shared routine. It takes a list of numbers, optionally unpicks the ones already chosen, and collects the unpicked ones. Among those, it asks once about the flagged ones, listed comma-separated and phrased with "这些号码" when there is more than one. On No it drops only the flagged ones and still applies the mode to the rest. TogglePick becomes this routine called with a single number, so the one-number wording and the widened int64 issue stay the same. PickAll never unpicks. InvertPicks does. Both return whether anything changed.

In the panel, I add the three buttons and move the latest-issue lookup into a helper so all the actions share it. ShowPick then refreshes the display after each one.

Tests should cover pick-all and invert with Yes and No. They should check that a single combined question is asked, and that the existing flagged banker (4) is not asked about again. After invert, 4 should be unpicked and grey, and the declined numbers should stay grey.